When I click one thumbnail and then Ctrl-click a second one, the caption and annotation editors keep showing the first photo's texts and still take typing. With several thumbnails selected no single photo owns those texts, so anything typed there is silently lost. With several thumbnails selected, the editors should be empty and not accept input. Clicking a single thumbnail again should bring back that photo's own caption and annotation.

In `TfrmMain::OnNodeSelected`, the texts of the current `TextNode` are saved through `projectCommands_.SaveTexts`. `TextNode` is then replaced by the node carried in `LParam`, and the tree selection is cleared when bit 2 of `WParam` is set. Nothing in that handler refreshes the editors. When a Ctrl-click leaves several thumbnails selected, `TextNode` probably becomes null, but the widgets keep the previous photo's text and stay enabled. Anything typed there has no node to be stored against. The fix belongs here: a thumbnail selection, whether of one node or several, should reload the editors. I'll gate that on the thumbnail-selection bit, `wm::view::kSelectedOneThumbnail`, and call `LoadTextEditors(false)`. It sees either the one node's texts or a null `TextNode`, in which case it should empty and disable the editors. I still need to confirm that `LoadTextEditors` really does that for a null node. I also need to check what its argument controls, and that the sender sets this flag and a null `LParam` for a multiple selection. Tree selections go through `NodeSelectedInTree`, so they should be unaffected.

Saving before reassigning `TextNode` stays first. Switching from one photo to a multi-selection therefore still stores the edited texts rather than dropping them. The test should click `c.jpg`, then Ctrl-click `a.jpg`. It should then check that `TextNode` is null, the annotation editor is disabled, and the caption is empty. A plain click on `c.jpg` should restore `TextNode`, re-enable the editor, and show caption "c" again.